With larger system text (a font resolution above 96 dpi), the configuration dialog stays at its fixed pixel size, so labels get clipped or crowd into one another. The dialog's layout should grow in proportion to the text so that every label stays whole. At the usual resolution it should look exactly as it does now.

Today ToPixelsX and ToPixelsY turn dialog-template units into pixels with fixed integer ratios, (units*6+2)/4 and (units*13+4)/8, so 211 by 118 units always becomes 317 by 192 pixels. The fonts GTK draws, though, follow the screen resolution (Xft.dpi times GDK_DPI_SCALE). Once that goes above 96, the text outgrows its boxes. Scaling the units by resolution/96 keeps the template's arrangement intact. I clamp the factor at 1 so that low-dpi setups never shrink the layout. Switching to floating point with floor(x+0.5) keeps round-to-nearest, and at a scale of 1 it should give the same 317 by 192.

I read the scale once per window, in the constructor, into a static member that ToPixels uses. GTK settings fix the resolution when they are first read, so I touch gtk_settings_get_default before querying gdk_screen_get_resolution. The layout test should run with the resolution set to 96 and to 144. It should expect 317 by 192 at 96 and 475 by 288 at 144, with no control overlapping or leaving the window. It should also reset the resolution to 96 afterwards.